When the serial link opens something that is not a terminal, or cannot set the speed it was given, it still keeps the port. Open returns 1051 or 1052, but IsOpen() stays true, and a later exchange could write frames into an ordinary file, a pipe or a socket. A port should count as usable only if it fully opened. A non-terminal path should fail as "cannot open" (1003) and report ENOTTY as its system error. A speed that is 0 or impossible should fail with 1052 before anything is sent. Either way, the port must be released.

Today Open opens the path, takes the flock, stores the descriptor in fd_, and only then reads and applies the line settings. A tcgetattr failure returns 1051, and a speed with no entry in the speed table returns 1052. Both return with fd_ still held, so IsOpen() is true and the connection treats the link as live. A regular file fails at tcgetattr, so its test currently expects 1051 and an open link. Speed 12345 fails because it has no constant.

I plan to check isatty right after the open and fail with NotOpen plus ENOTTY, recorded through Failure() so SystemErrorNumber() returns it. I also want to reject 0 or anything above the highest table speed before the port is touched, because 0 would mean B0 and hang up the line. I'll move the body into a private OpenPort and call CloseHandle whenever it returns non-zero, rather than patching every early return. The connection should remember the open result so the next exchange reports it instead of writing.

Since non-standard rates are now asked of the driver, 12345 may be accepted. The test therefore needs a truly impossible speed: 4294967295 alongside 0. The tests should pin these down. A temp file gives 1003, ENOTTY and IsOpen() false. Both bad speeds give 1052, IsOpen() false and an unchanged output speed on the line. Open(false) afterwards still returns 0 with the link closed.